The main window hides too much, and forgets too much between starts. A long outcome message gets cut off in the status bar with no way to read the rest. There is no record of what a run did step by step, and no way to see what a finished GPX or SHP run actually wrote. The chosen state and the open page are lost at every start. The read-only output-folder box looks and acts editable. The folder picker does not start at the current folder. The Settings page lets the GNIS page show through. All of this should work as expected.

Today the status bar holds a plain QLabel, and setStatusBarText just sets its text. A long outcome is clipped at the window's fixed width, and because statusBarText reads the label back, nothing keeps the whole message apart from what is displayed. I am swapping in an eliding label that keeps the full text, so the bar shows what fits and a tooltip carries the rest. statusBarText then returns fullText(), which means callers and tests still get the complete message.

For a step-by-step view I am routing both setStatusText and setStatusBarText through one logStep. runPipelineButton clears runLog_ and stamps runStarted_, and each entry records the seconds since that start. logStep does nothing while runStarted_ is zero, so the startup status text set before any run is not logged. A "Details" link in the status bar opens a non-modal dialog with the full outcome and the log. If that dialog is open while the run goes on, it refreshes, so the user can watch the steps arrive. I prefer a permanent link over showMessage because, as the existing comment says, a status tip must not wipe the outcome.

For results, a successful run records the job, whether it counted, its GpxStats and the output folder, and then shows a "Show result" link. Reading the points is deferred to the first click and cached in lastPoints_, because a whole-country file takes a noticeable moment. That is why the wait cursor is used there. The next run resets the cache, hides the link and hides any open result window. Gpx reads gnis.gpx and every other job reads gnis.shp. I believe the Process job leaves a shapefile behind, but that still needs checking. Process also sets lastCounted_ false, so its window shows the map without conversion counts.

Remembering state and page goes through SaveUserSetting with the keys "state" and "page". The tricky part is load order. While loadSettings runs, statesLoaded_ is still false. So restoring the remembered state calls onStateChosen without writing the same value straight back. Without Internet, I only put the state in the combo and do not call onStateChosen explicitly. The index is checked against kStateCount before stateCodes is indexed. In loadStep, switching to the Settings page happens under a QSignalBlocker on tabStrip_, so the start-up switch is not saved as a user choice. Because the blocker also suppresses the tab handler, I call applyPageRule directly. The tab handler itself now saves only once statesLoaded_ is set and settingsPath_ is not empty.

The smaller fixes touch other files too. Read-only text boxes get NoFocus and a Window-coloured base, and the output-folder box gets a tooltip pointing to Browse. The page group boxes get autoFillBackground, so only the Settings page shows where it is laid over the GNIS page. Dialogs::pickFolder gains an initial-folder parameter. PlatformDialogs passes it to getExistingDirectory, and any test double of Dialogs must follow the new signature. The header needs the new members, the forward declarations, and gnis_records.h for GpxStats.

Tests should check that ReadGpxPoints on the GPX stage's own output gives back the 15 written waypoints, the largest type with its count, and an extreme coordinate exactly. Beyond that, the tests should pin several behaviours. statusBarText must return the unclipped message. detailsText must list the run's steps. The state and page must survive a restart without being saved during load. The result link must appear only after a successful run.